On a network client, asking for a game should give the game as the server holds it. The client's own plans are probably empty or stale, so today a client likely gets nothing useful. Clients need to read games through the server, byte for byte as the server has them. A whole page of games should come back in one request, and a game the server lacks should not be asked for again and again. Clients also need one call that frees every lock and refreshes the competitions' status and event counts from the server.

Today Spiele_Lock resolves a handle through a Lock holding a plan key and a position, and lock_spiel walks the local plan list. That only makes sense where the plans live, which is the server or single-player mode. A client has the server rows available through Season_Netz.Client_Read: call 1006 pages games via Spiele_Internet_Server_Send_Spiele, and call 1007 sends the counts via Spiele_Internet_Server_Send_Anzahl. Spiele_Lock has no path that uses these calls, so I want client reads to go through a local cache filled from the server.

I am choosing a fixed ring of RING_GROESSE (5,000) Ring_Eintrag entries over a map. It bounds memory, keeps entries at stable indices that a lock can point at, and makes eviction trivial. Each entry is keyed by ring_schluessel built from competition, matchday, round and index, with 1 added so that zero never appears as a key. A missing game is stored as a zeroed Spiel with zuschauer set to 0xFFFFFFFF, so the next lookup finds it and returns 0 without another 1006 call. ring_suchen scans from the cursor backwards and stops at the first empty slot, so a half-filled ring is never searched past its data.

Ring locks get their own marker, LOCK_RING = -2, with pos being the ring slot. Once that value exists, lock_nehmen can no longer test plan < 0 for a free slot, because it would hand out a slot still held by a ring lock. It has to compare against LOCK_FREI exactly. lock_spiel needs a branch that returns the ring entry's Spiel. Spiele_Init must clear the ring, its cursor and the reset flag. The header gains the reset entry point, whose comment describes the cache. A lock taken from a ring slot can go stale when the cursor laps it, so I need to check how the reset path uses locks_frei, and where else free locks are counted.

The tests use a loop-back client_read. It switches Internet_Modus to server for the duration of the call, answers 1006 and 1007 from the same process, and counts 1006 calls. Its 1006 branch returns 4 + 32 per game as the byte count; the size of Spiel still needs a look to confirm that figure. The first test builds a game on the server side with teams and a result, then locks it as a client. It checks that the bytes match with memcmp and that one call was made. A second game from the same page must cost no further call. A game that is not there returns 0, costs one call, and costs none the second time.

The second test pins eviction. It fetches one game, then stores 5,000 missing games of competition 70, each costing exactly one call. Relocking the first game then has to fetch it again with exactly one call, because its slot has been overwritten. Both tests end with Spiele_Unlock(-1), and TearDown restores single-player mode so later tests are not left in client mode.